When a projectile lands a clean hit, the combo counter for the attacker's side does not move, and an unguarded projectile KO does not record a win icon. Only guarded KOs record one. Projectile hits should count toward the combo display, and projectile KOs should show the correct round icon, the same as other hits.

In ProjHitOne a guarded KO already records a team icon through WinIconRecordTeam with WIN_ICON_THROW. The unguarded KO case and the combo count are only placeholder comments that wait on the fight screen. So on a clean hit the code bumps o->hit.hitCount and o->hitCombo, but the on-screen counter for o->side never changes, and a plain KO leaves no icon. The fight screen helpers now exist, so I fill both gaps. I make the KO record an else-if after guardKO, so one hit never records two icons. It passes v->side, o->side and hd->attr, as the old comment said. ComboCounterAdd(o->side, hd->numHits) goes next to the hitCombo update in the hit branch, so guarded hits don't add to it.

For tests, I check that after a projectile hit gv->combo[0].hits equals 1. I also check that a projectile KO on a low-life p2 writes an entry other than -1 into gv->round.winIcon[0] after the icons are reset to -1.